The SimProcess fault test is flaky on slow or busy machines. It reads each reply with a fixed 700ms timeout, so a late reply is counted as dropped and then mistaken for the answer to the next request. The test should tell slow replies from dropped ones and check each reply against what the simulator says it did with it.

Right now FaultsAreCountedAndLogged sends 0x43 twenty times and calls ReadFrame with a flat 700ms. Under load, a reply the simulator meant to deliver can arrive after that. It gets tallied as "none", and its frame then sits in the stream to be read as the reply to the next request. That throws off the good, bad and none counts and probably the later checks against the log. The simulator already logs each reply's fate as it decides it. So before reading, I poll sim.Out() with WaitFor until ParseReplies yields more than i entries, with a 10s ceiling, and print the output if that times out. Then the timeout follows the logged fate: 300ms for "dropped", since nothing should come, and 10s otherwise.

Using the log also lets me check more. An "intact" reply must equal the logged frame. A "corrupted" one must have the same size but different bytes. The loop index becomes std::size_t so the comparison with logged.size() doesn't mix signed and unsigned types. I still need to check that ParseReplies and LoggedReply exist with these fields and fate strings.